Decimals that arrive as plain text, such as "-0012.500", are parsed into a value as soon as they are stored, even when they are only ever printed again. They should be checked cheaply up front and read only when needed. Whether plain text is accepted, and the text printed from it, must always match what parsing the text and printing the value would give.

ole_decimal::parse_plain accepts only an optional minus and at most 18 digits with an optional point, and returns false for anything else. A variant that keeps the text and parses it later needs two things without a full parse. One is a test for whether the text is acceptable. The other is a way to print straight from the digits: drop leading whole zeros and trailing fraction zeros, print "0" for zero with no sign, and print "0.5" for ".5". Both are easy to get slightly wrong and drift from parse_plain and format(), so I want a test that ties them together rather than hand-picked expected strings.

The test builds every combination of sign, a set of whole parts (empty, zeros, leading-zero and 18-digit forms) and fraction parts (no point, bare point, zeros, long fractions). Some of these push the digit count past 18. For each text, is_plain must equal parse_plain. Where the text is accepted, format_plain must equal printed() of the parsed value. A count above 100 guards against the loop passing by skipping everything. Separate checks reject "", "-", ".", "-.", "1.2.3", "+1", " 1", "1e5" and a 19-digit number.